Three places call iconv on their own: the renderer's text reading, the benchmark's encoding helpers and the test helper that makes Shift-JIS input. Each does its own buffer handling and error checks, so they can drift apart and behave differently on the same text. When the system's iconv has no CP932 converter, the renderer only says it cannot convert, without telling the user how to go on. The renderer should keep its error messages and its byte positions for text it cannot convert. On a system without a CP932 converter, it should point the user to --cp932 input.

Today this file holds a small RAII `Converter` around `iconv_open`/`iconv_close`. It throws a ToolError naming both encodings when the converter cannot be opened. `Utf8ToCp932` sizes the output to the input length and loops on `iconv`. It doubles the buffer plus 16 on `E2BIG`, although its own comment says Shift-JIS is never longer than UTF-8. On `EILSEQ` or `EINVAL` it calls `RejectAt` with the offset where `in` stopped. `Utf16ToUtf8` opens "UTF-16" so the byte-order mark is read and dropped. It makes a single call into a buffer of twice the input plus 16, and on failure reports "byte N: the input is not valid UTF-16".

The same pattern is copied twice more. The benchmark's `Convert` treats a failed call or leftover input as "text has no … form". The test's `ToShiftJis` uses `EXPECT_NE` around a one-shot call. The copies already differ in how they size buffers and what they count as failure. The benchmark also carries its own lead-byte test. I want one conversion module, `CodePageConversion.h`, that every caller uses.

The shared functions return a `text::Conversion` holding `text`, an `outcome` (`kConverted`, `kNoConverter`, `kRejected`) and `rejectedAt`. They do not throw. That matters because the callers want different failures: the renderer throws ToolError with a positioned diagnostic, the benchmark throws `std::runtime_error`, and the test just expects success. An exception-based helper would force one error type on all three. With the outcome returned, each caller keeps its own wording. Here I switch on the outcome. `kNoConverter` gets a message that now tells the user to use --cp932 input, since that avoids the conversion entirely. `kRejected` goes to `RejectAt(utf8, converted.rejectedAt)` for UTF-8, and to the same "byte N" message for UTF-16. Then I move `converted.text` out. The `Converter` class, `<iconv.h>`, `<cerrno>` and `<cstring>` leave this file. `DecodeUtf8` stays, because `RejectAt` probably uses it to describe the offending character.

The switch relies on `RejectAt` never returning. If it could return, the `kRejected` case would fall out of the switch and hand back partial text. I need to check that it always throws, and ideally that it is marked `[[noreturn]]`. The shared helper must also keep two behaviours: a truncated sequence at the end (`EINVAL`) counts as rejected, and `rejectedAt` is the byte offset into the original input, not into some internal buffer. Otherwise the positions `RejectAt` reports will shift. For UTF-16, the helper must still drop the BOM. Any output growth must be handled inside the helper, not assumed away.

Elsewhere, the benchmark's `Convert` becomes a thin `Converted` that checks the outcome. It uses the project's `CharacterBytes` instead of the local `IsLeadByte`. The test's `ToShiftJis` checks for `kConverted`. The build has to link the new module into the renderer, the benchmark and the tests.

Tests should pin down several cases. Text with a character that has no CP932 form should still be rejected at the same byte position with the same message. A truncated UTF-8 sequence at the end should be rejected at its start. A UTF-16 file with a BOM should convert to UTF-8 without the BOM, and malformed UTF-16 should report its byte offset. Ordinary Japanese text should round-trip as before.